The harness's water command only reports results for one water (surface, injection or formation, optionally with a product). There is no way to see how the underlying solvers behave on that water, or to have them checked for agreement. That makes it hard to diagnose convergence or disagreement problems from the command line. I want this available as `--solvers` and `--check-solvers` options on the water command.

The kCommands table pairs each harness command name with its handler and a usage string. For "water", CmdWater takes WATERFILE with optional --which surface|injection|formation and --product PRODUCTFILE, and nothing else. I want two new options on it: --solvers to print solver-level detail for the chosen water, and --check-solvers to compare the solvers and flag disagreement. I'm putting these on the existing water command, not a separate command, because solver output only makes sense for a specific water selection, and --which and --product already handle that selection.

The usage string in the table is probably what users see in help output, so it has to list both new flags. It's getting long, so I'm splitting the entry across lines with adjacent string literals. The real work is in CmdWater's argument parsing and output, which still needs a look. I need to make sure the new flags combine with --which and --product, and that an unknown flag is still rejected. A test should confirm that parsing accepts both flags, and that --check-solvers reports a mismatch.